The year grid's month calendars mark only the days that have events in the user's calendars, with a small dot. Users also want new and full moons and the equinoxes and solstices at their place marked. The marks should be possible to switch off. A screen reader should also say what marks the selected day carries, and whether it is today, so the marks are not visual only.

Today the month calendar keeps a single `m_hasEvents` predicate, set through `setHasEvents`. `paintCell` draws a maroon dot in the top right corner when the predicate says a day has events. Nothing is exposed to accessibility about that dot. A boolean hook cannot describe moons or seasons. Adding one predicate per kind of mark would multiply setters and repaint calls. So I replace the predicate with a single `MarksOfDay` function that returns a `DayMarks` struct. The calendar then neither knows nor cares where the moon or season data comes from; the year grid owns the cache and the switch. Drawing moves into a shared drawing helper, so `paintCell` no longer draws the dot itself.

For accessibility, `dayDescription` lists the marks of a day and "today" when the day equals `m_today`. It returns an empty string when no hook is set, or when the day lies outside the month shown, because the grid also paints days of neighbouring months. `describeSelectedDay` runs from `followSelection` and again from `setDayMarks`, which first clears the old description and repaints. The year grid's callers of `setHasEvents` need a look. Tests should pin down the description order (new moon, full moon, season, events, today), an empty description for an unset hook or a day outside the month, and that switching marks off clears the description.